`ap3 pack` handles the write-beside-then-rename itself. It opens a temporary file, hands that path to the archive writer, and then commits or abandons the file. So the writer never knows the real target, and every other writer user has to do the same juggling or write in place. I want the archive writer to own atomic replacement of its target, so pack and saves behave alike. Pack must still be able to write to a device, and a failure must leave whatever already stood at the target untouched.

Right now `RunPack` opens an `AtomicOutputFile` from the CLI tools and passes `output.Path()` to `CKestruneFileWriter::Open`. After writing it calls `writer.Close()`. It then calls `output.Abandon()` on failure or `output.Commit()` on success, with two separate error paths. The writer's own `Open` and `OpenNew` just call `::open` on the path they are given. I am moving the atomic file into foundation and making the writer hold one: `Open` gains an options argument, and `Close` takes a `Partial` choice. In pack, the writer is then opened on `outPath` itself with default `AtomicOutputFile::Options{}`, and the separate commit step goes away.

A plain `Open(path, server)` should now refuse a non-regular file; the test expects "Not a regular file" for /dev/full. Pack, which may legitimately write to a device, passes `Options{}` explicitly. On failure I call `writer.Discard()` first. That abandons the new file without running the index and cut-back logic on something about to be thrown away. Because `ok` is false, the following `Close` is then skipped, and the existing "could not write all of" message still covers it. On success, `Close(Partial::kRemove)` probably removes the new file rather than keeping a part-written archive if the index or the rename fails. Tests should pin down that the default `Open` rejects /dev/full and that the explicit options accept it. `CloseUnfinished` should still trim the segment being written to whole frame groups. `ConnectionStateFile::Write` is switched to the shared atomic file as well, with owner-only permissions.